The quick add-to-cart sheet takes its product as a loose map and reads the id and stock out by string keys. Elsewhere, product cards and strips now use a typed product record. The sheet should take that same record, so cards hand it over directly and a misspelled key can no longer silently drop the stock limit.

Today QuickAddCartModel::setProduct takes a QVariantMap. In send() it pulls "id" as a string and turns "stock" back into Json through json::fromVariant. After the cart count is known, it calls CartStepper::stockLimit on that Json. If the current count is at or above the limit, it shows the alert_error_more snack and stops. Product strips in the home, profile and product page models are moving to typed card data, and their tests already read fields like productId and offerSeconds from it. So the quick-add path should accept ProductCardInfo instead of a map rebuilt from it.

I change the setter's signature and read m_product.productId and m_product.stockLimit, which is already an optional int. The CartStepper call and its include go away, because the limit is worked out once, when the card is read. The inequality check on m_product still needs ProductCardInfo to support comparison; I need to confirm that. The limit check itself stays the same: an empty optional means no limit. Tests should build products with ProductCardInfo::read. They should cover three cases: a null stock never blocks, a stock of 5 with 5 already in the cart shows the word and sends nothing, and a numeric id of 15 goes out as "15" in product_id.